Notification names are spelled out as raw string literals at every post and observe site. Examples are "qnv.helpFound", "qnv.flash", "qnv.scrollDone" and "zarvosoft.darkMode". Some sites instead convert Latin-1 constants at runtime. A typo at any one site silently breaks delivery, because the poster and the observer never meet, and nothing flags it. I want every site, in the app and in the tests, to refer to each notification by one shared, typed name. That way a misspelling fails to compile and the names can be found and renamed in one place.

Right now the help window test posts "qnv.helpFound" by literal, and so does the help window controller that observes it. The find code, though, posts QString::fromLatin1(kHelpFoundNotification), and the find tests observe it the same way. "qnv.flash" is a literal in ShowSelection, in showFindResult, and in three test files. Nothing ties the producer's spelling to the consumer's. It works only because the strings happen to match. The doc-closing observer already uses QNNotification::kDocClosing, but it still wraps it in QString::fromLatin1, so that constant is probably a char pointer.

I'll put QString-typed constants in a notifications header for the engine, such as QNNotification::kHelpFound, kFlash, kScrollDone, kZoomChange and kSelectionPriorityChange. Dark mode is an app-level name, so it goes in a separate header as KXNotification::kDarkMode. Each site then passes the constant directly with no conversion. Keeping the values identical to today's strings means nothing changes at runtime. I prefer this to just fixing the Latin-1 constants in place, because literals are scattered across several files and only a single typed definition removes both the duplication and the per-call conversion. kHelpFoundNotification and the char form of kDocClosing probably need removing or redefining once nothing uses them, which still needs a look.

Every file that names one of these must include the header. That covers the selection and find sources, the help controller and view, and the tests. This help window test needs the include too. The existing tests already pin down the behaviour. A find result posted with a null object must not move the window's topic, while one posted to wc->window() jumps to topic 14 and sets the selection. A range starting at cpMac is ignored. The random sweep keeps posting help-found results.